When a folder is scanned, every regular file in it gets its size and time read, including covers, playlists and other non-MP3 files. The record only keeps MP3s, so stamping the others is wasted work on the card. Only files that may be sounds should be stamped.

Today ReadFolder calls ListHostFolder with stamps set to true. That stamps every regular file. On POSIX each stamp costs an fstatat where the listing does not carry it. The record built from the folder holds only MP3 entries, so stamping anything else is pure overhead. The cause is that a plain bool can say "all or none" but cannot say which files.

Filtering the entries after the listing would still pay the fstatat for each one. So the choice has to reach inside ListHostFolder. I'll turn the bool into a plain function pointer, StampFilter, which takes the host name's bytes. A null filter means no stamps, so existing default callers keep their behaviour. Both the POSIX and Windows listings must check the filter before stamping. The Walk helper that also passed true needs the same MP3 filter, and the comment on ReadFolder should say "each MP3 file". Non-capturing lambdas convert to the pointer. The test should add a non-MP3 file and pin down that it is listed but unstamped, that links keep their target's stamp, and that a null filter stamps nothing.